The sales availability screen asks for the stock balance of every product through the balance table function, correlated with an outer query over the products. Each product row re-runs the whole per-material balance and reservation query, so the screen slows down as the catalogue grows. The query that covers every product should be answered by reading all materials in one pass. Each material's rows must stay exactly what asking for that material alone gives. The answers must also never go stale: any change to the data has to show up at once, whether it is this connection's own uncommitted write, a rollback, or another connection's commit.

Today `saldosProduto` runs the `kSaldos` statement for a single material. It takes the latest balance row per company, warehouse and product before the end of the chosen day, sums those per company and product, and adds the reservations. Reservations come only from orders in situation 'E' or 'A' whose delivery date, or else emission date, falls before the limit day ends. The inner joins to the order, product and material drop any reservation whose order or product does not exist. The last step unions the keys of both sides and returns one row per company and product. When the sales table function sits in a FROM list beside `NEXOR_VEN__PRODUTO P` and takes `P.CODIGO_MATERIAL`, that whole statement probably runs once per outer row. That repetition is the cost I want to remove.

My plan is a second entry point beside `saldosProduto`. It takes only the date and the reservation limit, leaves the company and warehouse unfiltered, and runs the same logic grouped by material as well. It returns a map from material code to the same `SaldoProduto` rows, and materials with neither balance nor reservation are simply absent. I prefer this to adding a material-less branch inside `kSaldos`. The per-material statement keeps its tight filters for single calls, and the bulk query can be shaped for one scan. The routine serving the outer query can then read once and hand out each material's slice. That scan wants indexes on the balance and reservation tables. The indexes arrive as a new schema change, so the schema-version tests have to stop assuming version 1 is the latest and compare against `latestSchemaVersion()`. A database created at version 1 should upgrade and keep its rows.

Holding one read across calls brings the real risk, which is serving an old answer. The result must be dropped whenever the data could have changed. That covers a write on this same connection inside an open transaction, a rollback that undoes it, and a commit made by a different connection on the same file. Whatever marks the data as changed has to see all three cases. A counter that only notices other connections' commits would miss this connection's own uncommitted update, and the reverse kind of counter would miss the other connection. I still need to check exactly what the connection layer exposes before settling on one signal or a pair of them.

Equality with the single-material path has a few traps. Row order must match, by product then company. Reservations with an unknown order or unknown product must stay out. A reservation row with no order at all, one with only a principal product and a quantity, must also stay out. The whole-day rule still applies: a balance of the day counts at any hour, and so does a delivery on the limit day. A material that appears only through reservations still needs its rows, with every balance column at zero.

The first test builds balances for two materials and adds a valid reservation plus the three bad kinds. It then checks, for limits of today, five days out and ten days out, that the bulk map has both materials. For each material it compares every numeric field, row by row, against `saldosProduto` called with the same date and limit.

The second test needs a real file so two connections can share it. It sets the server clock, runs the table function through an outer product query, and checks the value after an update inside a transaction, after the rollback, and after the other connection's commit. It asks a second time after that commit to confirm the fresh value holds. At the end it resets the clock and deletes the file.